Writing the waveform table needs every logged block held whole until the end, because the table can only be written once all of them have been read. That uses a lot of memory on long logs. The table also cannot go to standard output with "-", as other outputs can. Blocks whose interval is zero or negative still get time cells, although their pictures draw no time axis for them. The table should keep only what it needs, accept "-", and follow the picture's time-axis rule.

Today `writeWaveformTable` takes a span of `LoggedWaveform`s. It builds the header from `tableColumnName` for each block, then walks rows up to `kFullBlockSamples` and matches each block's `indices` against the row. A time cell is filled whenever `std::isfinite(w.interval)` holds. `saveWaveformTable` wraps this in a `QSaveFile`, so "-" is not possible, and the caller must keep every full waveform alive until the end. Rows cross every block, so nothing can be written early. Streaming is ruled out; what I can shrink is what is kept per block. I'll make a `WaveformTable` whose `add` keeps only a compact column. That column holds the two header cells already rendered as UTF-8 with their leading commas, the interval, a `timeAxis` flag taken from `hasTimeAxis()`, the samples, and the indices. The indices are kept only when they are not simply 0, 1, 2, …; the row match then uses the position itself. `writeWaveformTable` stays as a thin wrapper for callers that already have a span.

Saving moves to `OutputFile`, which probably handles "-" and leaves a regular file as it was on failure. I return its message instead of building my own. The header comments need rewording to match. Tests should pin several things down. Output should be unchanged for ordinary blocks. A zero or negative interval should give empty time cells. Sparse indices should still land on the right rows. "-" should put the table on standard output byte for byte. A write cut short by a file-size limit should report an error and leave an existing file untouched.